Rendered text images are cached per font, and each cache entry holds a strong reference to its font. A font the program has dropped therefore stays alive, with its face and memory, until its images happen to be evicted by the byte budget. Programs that create and discard fonts, for example one per size or per frame, keep dead fonts around for no benefit. A font should be freed as soon as the program lets go of it, its cached images should go with it, and a later font must never be served images drawn with an earlier one.

Today each `Entry` in the text image cache keeps `Ref` references to content, font, core, image and text height. The only way an entry leaves is eviction once the total `g_bytes` would pass the budget, oldest first. So the cache alone decides when a font dies. The match in `same` compares `e.font.get()` with `k.font` by identity, which is only sound because the strong reference keeps that address from being reused.

I want the entry to stop owning the font and store a bare `PyObject*` instead. Identity comparison still works, but only if the entry disappears before the font's memory can be reused by a new font at the same address. So I register the font with the shared font watcher before caching, and when the watcher reports the font freed it calls a new `forget_font_images(font)` that removes every entry with that pointer. A weak reference per entry might look like the natural alternative, but the pillow face table and the glyph store are moving to the same watcher. One mechanism for all three per-font stores is simpler, and it probably works whether or not the font type supports weakrefs. If `watch_font` refuses, the image is just not cached, because an unwatched raw pointer could go stale.

In `forget_font_images` I swap each matching entry with the back and pop it, so the index must not advance after a swap. I subtract its bytes from `g_bytes`. Releasing the remaining refs (content, core, image, text height) can run Python code, which could reenter the cache, so I move the dropped entries into a local vector and let them die only after `g_entries` is consistent again, the same pattern `text_image_put` already uses. The core face stays a strong `Ref`. It is a separate object, and its entries go with the font anyway. The watcher's callback also needs to reach this function, which probably means a declaration in the font-watch header.

A test should render text with a font and then delete the font. It should check that the font is actually finalized even though its images are cached. Then it should create new fonts, possibly landing at the same address, and check that they render with their own metrics, never a stale image.